The limit on how many sample points a curve may produce is defined on the NURBS curve class, yet arc sampling in CurvePath relies on it too. That ties general sampling code to one curve type. The cap should be one shared setting that every sampler uses, with the same results as today.

In CurvePath::samplePiece, an arc gets a sample count of ceil(sweep / step). The step comes from the chord tolerance through acos, with max(0.0, …) guarding tolerances at or above the radius. The count is then clamped between 1 and AcGeNurbCurve3d::kMaxSamplePoints. So the arc path reaches into the NURBS class for a limit that has nothing to do with NURBS. AcGeNurbCurve3d::getSamplePoints uses the same cap to stop its recursive subdivision, and the test checks that a zero-tolerance circle stays within that cap plus 8. One option is to leave the constant on the class and keep qualifying it. I would rather move it into a small shared sampling header inside the cadhost namespace, so each sampler includes that header instead of borrowing from a curve type.

This file already sits in namespace cadhost, so the clamp can use the name unqualified once the new header is included. The NURBS sampler and its test then switch to cadhost::kMaxSamplePoints. I mean to keep the value unchanged, so no output changes. The existing test bound is the thing to keep passing. The arc clamp still needs a floor of 1 for zero or tiny sweeps.